The fuzz target feeds each input through the press-in readers and checks that what they take reads back, but it never reads those bytes as a leftover temporary log. Any input could be such a log, and the program offers to open one at startup. The target should also read each input as a temporary log. Every row taken from it should become one sample, and each sample should render as a CSV line that reads back.

Today LLVMFuzzerTestOneInput writes the input to a file under the fuzz process folder and runs DetectPressInFormat and checkLines on it. The temporary log reader is never exercised, even though the startup path opens a file whose name is a temporary log name just as it opens a .PILX or .PILD. I want to write the same bytes, minus the first one, under a name shaped like a temporary log, "20240101000000TMPDATA". Then I call readTemporaryLog into a fresh TPIn_Data. The first byte already picks the layout, so I only do this when layout.mode is 11, which probably matches the mode a live acquisition logs in.

The path can be a function-local static because it never changes. If writeFile fails I skip the whole check and require nothing. Two invariants should hold. First, read.rows must equal record.GetCount(), so no row is dropped or doubled between counting and storing. Second, each GetCsvLine(i), encoded to UTF-8, must pass checkReadBack, so a sample taken from a log renders as text the readers take back. I also extend the header comment to say the bytes are read as a temporary log, and include TemporaryLog.h.